Sync is changing from merging only recently updated businesses into a weekly roll call that can also drop closed ones. When many rows would close at once, it pauses to confirm. Unattended runs have no way to say "yes, go ahead", because `--yes` is refused unless `--refresh-cities` is given. There is also no way to ask sync to refetch a whole prefecture whose update history has a gap. Sync should accept `--yes` and a new `--refetch-stale` option. Its help and refusal messages should list both.

The parser only lets `--yes` through alongside `--refresh-cities`. The check `given.yes && !p.refresh` throws "--yes は --refresh-cities と一緒に使います。". Sync's refusal message for unsupported options lists only -o, --pref, --resume, --retries, --pause and --quiet. Sync now asks before closing more than a tenth of a prefecture's rows, and without a terminal it refuses unless `--yes` is given. So the yes check has to become `!p.refresh && !p.sync`, and its message has to name sync too.

For the refetch flag, I'm following the existing pattern. It gets a new `OptionId::RefetchStale` placed next to Sync in the enum and a spec entry in the option table, which grows from 21 to 22 entries. `TargetOf` maps the flag to `p.a.refetchStale`, and `Arguments` gains a bool for it. It only makes sense with sync, so I'm adding a refusal, "--refetch-stale は sync と一緒に使います。", when sync isn't the command. The convert branch already rejects `given.yes`, and that still holds.

The sync-only list of options in the refusal message must now include --yes and --refetch-stale, after --pause and before --quiet. The existing test string needs updating to match. New tests should pin down three things. `sync -o japan.csv --yes --refetch-stale` parses with both flags set. `-o x.csv --refetch-stale` is refused with the new --refetch-stale message. `diff a.csv b.csv --yes` is refused with the new --yes wording. The help text for sync should also describe the roll call and the closure confirmation, so users know why `--yes` matters there.